When the proxy's unconfirmed bytes reach the confirmation threshold, it sends the streamed run and then the confirmation request as two separate sends. The short request ends up as a small packet of its own. The run and the request behind it should leave the socket together in one call, on both Windows and POSIX. This saves a send and a likely extra small segment on every confirmation cycle.

In this platform header, each OS branch has only single-buffer primitives. The shared SendSome layer above sends one buffer per call. So when DeliverLocked sends a waiting run and AskConfirmationLocked then writes the confirmation request, that request goes out in a separate send. I want a gathered send from two buffers in turn. On Windows that is WSASend with two WSABUFs. On POSIX it is sendmsg with two iovecs, which needs sys/uio.h, and MSG_NOSIGNAL, because the SendSome contract says sending never raises SIGPIPE. Both return the byte count or -1, the same as the existing send path. That lets the caller keep its retry loop on interrupted calls and TryThenWait's wait-for-writable handling. I am adding a new helper rather than copying the run into the request buffer. Copying would cost a memcpy of up to a whole run and would need room the request buffer, sized for kMaxPacketSize, probably does not have.

The partial-send case is the subtle one. The kernel may take only part of the first buffer, or all of it plus part of the second. SendAllLocked therefore has to keep using the pair while done is below the first length, and send only the tail of the second buffer after that. The Windows casts to ULONG assume each length fits, which holds for the uint32_t sizes passed in. Tests should cover several cases: a short send that stops inside the run, one that stops inside the request, and bytes arriving at the peer in order. They should also check that a run that does not cross the threshold still goes out alone, and is marked sent.